When the dial command runs but fails, the dial setup window only says it ran four times and the Internet check still had no answer. It gives no hint of why the command failed, even when the command reported something on its error output like "modem busy: no carrier". The window line should also say how the last failing run ended, with its exit status and the first line of its message. The window must grow so the longer text fits.

Today the dial setup window's failure line has only two stories. One is that the command cannot be started. The other is that it ran four times without the Internet check answering. A command that runs and exits non-zero looks the same as one that succeeded while the network never came up. The dial side is gaining a note per run that gives the exit status, or says it ended by a signal, plus the first non-blank line of standard error, with any repeated password masked. Dial_Failure is gaining a clause for the last failing run built from those notes. The window should show that longer sentence too, so this test needs a case for it.

I'll add a case using a small shell script that writes "modem busy: no carrier" to stderr and exits 3. It runs against the closed port so the check never answers. The expected line is the four-times sentence followed by "; its last failing run ended with exit status 3" and the quoted message. Because the text gets longer, I also want to pin that the label doesn't spill onto the devices combo below it. For every case, the label's bottom, mapped into FrmDialUp, must sit at or above the top of CboDevices. The existing Overflowing check still guards the rest. Whether the window actually resizes for the label probably still needs a look in the window code.